The conversation view shows every block on exactly one view line. A skin block spans a few lines, so it cannot be shown properly. The view should be able to spread such a block over several lines. When something changes, it should still refresh only the blocks that changed rather than reloading everything.

Today the header describes TConversationView as showing one block per view line. It refreshes from a timer after changes and lays out only the lines that changed, and the Attach comment says the view "reloads" the conversation. That one-to-one mapping between blocks and view lines is what has to go. A skin block covers a few lines, and the view has to lay those out as one unit, so "the lines that changed" stops being the right unit of work. Changes should be tracked per block. One block then maps to one or more view lines.

The rest of the header stays as it is: SetResolver still forwards to renderer_, and Attach and RefreshView keep their signatures. I only reword the Attach comment to say "refreshes", because the view updates changed blocks incrementally rather than reloading. The real work is in the implementation and probably needs a look there. Block-to-line indexing has to hold up for scrolling, following the end, mouse selection across a multi-line block, and copying as plain text and HTML. A test should pin down three things. A changed skin block is re-laid out without touching its neighbours. A selection inside a multi-line block copies the right text. Following the end still lands on the last line of a trailing multi-line block.